The wins-and-losses matrix per character pairing is one global array that QueryPairTotals fills. Whoever asks for pair totals has to read them out of that shared array afterwards, and every query overwrites it for everyone else. Two views of the totals under different filters cannot each keep their own result, and tests reach into global state.

The query should write its results into a matrix that the caller owns. Its promises should stay as they are: the matrix is replaced whole on success and left exactly as it was on failure.

Today QueryPairTotals takes only the filter. It fills the extern PairTotals, CHARACTER_COUNT × CHARACTER_COUNT entries indexed [p1id * CHARACTER_COUNT + p2id]. Inside, it uses a static workingTotals so that a failed run leaves PairTotals untouched. The header comment says the array is replaced whole by each successful call "and by nothing else". That promise only holds as long as every reader shares that single copy. The tests show this too: PairTotalsText reads PairTotals directly, and the tests reset the global to {7, 7} before a query.

I want the caller to pass the destination. Returning a struct holding the array would copy 400 entries and still need a success flag. A handler per cell would push accumulation onto every caller. So I declare an array typedef over the size constant and add it as a second parameter. A caller can then declare one matrix, and it decays to a pointer at the call. The header comment moves from PairTotals to "totals". Both the global and the static working copy go. I still have to check that the implementation builds into its own working matrix and copies it into totals only after the statement runs to its end and every id proves to be within 0 to 19 inclusive. Otherwise a failure would leave the caller with a half-filled matrix, which breaks the documented promise.

Other callers that read PairTotals now need their own matrix, probably one per window that shows totals. Each of them needs a look. I am also reshaping the row reading around prepared statements in the same file. That refactoring shares the header but should not change what the totals count.

In the tests, the anonymous namespace gets its own matrix. The PairTotalsOf and PairTotalsText helpers use it, and the loops that seed {7, 7} write into it. The existing expectations already cover what matters. Every seeded entry must be gone after a successful query, proving the matrix is replaced whole. Rows with negative counts, 1-1 or 0-0 results, or hand-edited values must count nowhere. The per-player filters must give their own results. The failure case must still report "<failed>" and leave the seeded matrix as it was.